Choosing a board from the Board menu can bring the program down. Picking an entry lets the window rules react, and that reaction can rebuild the Board menu while the chosen entry is still delivering its signal. The menu is then emptied under the entry that is still in use. Choosing a board, or having the board list refresh at any moment, should work reliably. Afterwards the menu should hold only the current entries, with exactly one checked. While in this code, the window should also stop keeping state it never reads again.

`showBoardMenu` currently starts with `mnuBoard_->clear()`, which deletes the old entries at once. The entries are checkable and belong to the exclusive group `boardChoice_`. Choosing one probably goes through the window rules, and they may call `showBoardMenu` again with a fresh list while the `triggered` signal of the chosen action is still running. Deleting that action from inside its own signal leaves Qt working on a freed object. That is the crash. The list can also change through `rules_.boardsChanged()` from the socket notifier, so the fix has to hold for both paths.

I keep the rebuild where it is and do not change the rules' call order. Instead I take each current action out of `mnuBoard_` and also out of `boardChoice_`, then `deleteLater()` it. Removing it from the group matters. Until the delayed delete runs, a stale action left in the group would still count toward the group's exclusivity, and it could uncheck or fight with the new entries. A hand-written loop over `actions()` replaces `clear()` because `clear()` gives no way to defer the deletion. The existing comment above the function should say why the entries are deleted later.

The members `boards_` and `boardWatch_` are read only where they are set and never needed afterwards. The constructor can test the `boards` argument directly. The notifier already has the window as its parent, so a local pointer is enough. I drop both members and the `QSocketNotifier` forward declaration from the header.

A test should trigger an entry of the Board menu whose handling leads to a new `showBoardMenu` call, and show that nothing crashes. After the event loop runs, it should check that the menu and `boardChoice_` hold only the new entries and that the old actions are gone. A second case should rebuild the menu with the same entries and confirm that exactly one is checked.